Every master screen builds its text boxes in two steps: it creates the edit, and then it separately installs the key filter that limits what can be typed. The two calls sit apart, so a new field can easily end up with no filter at all, and the constructors are noisier than they need to be. I want each edit's allowed input stated where the edit is created, for the blood group, salutation, exam name and similar master screens. The behaviour users see should not change. These constructors should also be laid out in the project's current formatting style.

In the blood group screen's constructor, `txtBloodGroupName` and `txtSearchBloodGroupName` are each created with `makeEdit` and a length of 5. Each then gets `setMaximumWidth(100)`, and only after that an `InstallKeyFilter(..., KeyFilter::AlphaNumeric)` call. The salutation screen does the same, and the exam name screen also installs each filter in a separate call after `makeEdit`, with `txtExamOrder` the one field that uses `KeyFilter::Numeric`. The filter is therefore a separate step that each screen has to remember. Nothing ties it to the edit it belongs to, so the likely way this breaks is a new field added without it.

My plan is to let `makeEdit` take the `KeyFilter` as a third argument and drop the separate `InstallKeyFilter` calls. Creation and input rules then read as one statement. I also considered keeping `InstallKeyFilter` and just moving each call up beside its `makeEdit`. That still relies on discipline, though, and keeps twice as many lines in every master screen.

Before I touch the screens, I need to check how `makeEdit` installs the filter. It should go through the same mechanism `InstallKeyFilter` uses, so that AlphaNumeric and Numeric behave exactly as they do now. Screens that call `makeEdit` with only a name and a length should get no filter, as they do today, so the new argument needs a default that means "none", or there needs to be a separate overload. The order changes slightly, because the filter will now be in place before `setMaximumWidth` runs. Width and key handling don't interact, so I expect no difference. Other master screens that still call `InstallKeyFilter` after `makeEdit` should move to the new form as well, and the exam screen's numeric field is a good check that the filter type passes through correctly.

While I'm in these constructors I'll bring them in line with the current formatter output. The `MasterScreen` base initialiser goes on its own wrapped line. Wrapped calls to `addSearchAndGrid` and `chainTabOrder` get one argument per line. The `GenerateCode` calls break after the open parenthesis. In the teacher screen, long string constants break before the `=`. None of this changes behaviour: the SQL text, parameter names, column widths such as `{{0}, {3720}}`, and the tab order stay the same.

A test should open the blood group screen and check a few things. It should confirm that both blood group fields still reject characters that AlphaNumeric refuses, still accept letters and digits, and still stop at 5 characters. It should confirm that the exam order field still accepts only digits, and that the tab order from `cmdNew` through to `dgdDetails` is unchanged. A plain `makeEdit` call with no filter should still accept any input.